This module, like several sibling extension modules, carries its own private copies of small helpers: the "desc" metadata dict, a list-of-strings builder, hasattr, and getattr-with-default. It also hand-rolls a long block that imitates Python's try/finally around the refinement loop. Beyond the duplication, the code checks for an attribute and then fetches it again, so properties such as `images`, `enabled` or `device` are evaluated more than once per call. The goal is for this file to use the shared helpers and to probe each optional attribute in a single lookup, with the Python-visible behaviour unchanged.

Today the file defines `desc`, `str_list`, `has_attr` and `attr_or_none` itself. The sibling modules define the same `desc` and `str_list`, and those copies are being moved into the shared pyclass library. `has_attr` and `attr_or_none` each do a `PyObject_GetAttr`, treat only an AttributeError as "absent" and let any other error propagate. That is the right semantics, but the callers use them in pairs. For example, `wrapped_pipe_call` calls `has_attr(output, "images")`, then `getattr(output, "images")` for `no_images`, and then fetches `images` a third time inside the loop. The result's `images`, the helper's `enabled` and the model's `device` follow the same check-then-get pattern. If any of these is a property, its getter runs more than once, which plain Python with a getattr default would not do.

I plan to switch to the library's `has_attr`, `attr_or`, `str_list` and `desc_meta`, and to express each check-then-get as a single `attr_or` with a default. Where the caller only needs to know whether the attribute exists, I pass an empty `py::handle()` as the default and test the returned object for null. That keeps "attribute present but None" distinct from "absent", which matters for `enabled`: a missing `enabled` leaves `was_enabled` true, while an `enabled` of None reads as false. `__call__` already did a single lookup by hand, and I collapse it into the same call. For `device`, `attr_or(model, "device", default_device)` gives the one-lookup form of `getattr(model, "device", default)`. The `default_device` is still built eagerly, just as it was before.

The `images` check still has to run in the same order as before. `output` being None returns early. A missing `images` returns `output` untouched, and so does an empty one according to `no_images`. After that comes the cache-helper handling. Inside the loop I still fetch `output.images` again to iterate. I could iterate the already-fetched `images` object, but that would be a separate decision, so I keep it for now.

The bigger piece is the hand-written `finally`. It catches `py::error_already_set`, normalises the exception, installs it as the handled exception so a failing restore chains it as context, runs `restore_cache_helper`, and then re-raises. Only `error_already_set` is caught, so any other C++ exception would skip the restore. I want to use `pyclass::try_finally` with the loop as the body and the re-enable logic as the cleanup. I still need to look at its implementation to confirm three things: it keeps the body's error as the one raised, it chains a cleanup error with the original as context, and it runs the cleanup on the success path. The cleanup keeps its guard: it re-enables only if `was_enabled` is true, the model still has `cache_helper`, and that helper has `enable`.

Inside the body, a `result` of None, or a result without `images`, means the input image is kept as is. Iteration errors are still surfaced through `PyErr_Occurred` after each inner and outer loop. The `num_images_per_prompt` removal still tolerates only a KeyError.

Tests should count property accesses on `images`, `enabled` and `device` so the reduced count is pinned down. They should check that an `enabled` of None differs from a missing `enabled`, and that a non-AttributeError raised by a property propagates. They should also cover these cases: a refine error still re-enables the helper and surfaces unchanged; a failing `enable` raises with the refine error as its `__context__`; and a model without a callable `__call__` gives the same TypeError.